When an indexed assignment fails, for example `q(0) = 1`, `q(end) = 5`, `q.a(0) = 1`, `q{0} = 1`, or an index expression that itself raises an error, and `q` did not exist before, `q` should not be left behind as a half-made variable. This should hold whether or not a try catches the error. A variable that already had a value must keep that value unchanged. A failed statement should not quietly change what names exist.

When an indexed assignment runs, resolving its target reference probably creates the variable before the index or the right-hand side is evaluated. If indexing then fails, for example with index 0, with `end` on a variable that has no value yet, or when a function called inside the index raises an error, the created slot is probably left in the workspace. Afterwards, typing `q` should still give KRNErrUndefinedFunction. I want the assignment path to remember whether its reference made the variable. On any error it should take the variable back, and do that before the error unwinds to a try or to the top level. A variable that existed before must keep its value untouched.

I need to check how the reference creation reports that it made the variable, and where in the assignment code errors propagate. The test covers plain `()`, `{}`, field-then-index, `end`, and erroring index calls through a helper `fails()`. For each failing line it checks that a later `q` gives KRNErrUndefinedFunction. It also checks that an existing `k = 3` survives both `k(0)` and `k.a(0)`, and that `disp(k)` still shows 3.